The allocation test for audio rendering defines its own counting replacements for the global operator new and delete directly in the test file. If another test binary needs to prove some code path is allocation-free, it has to copy this block, and two copies can drift or clash when linked together. The counting hook should live in one shared place that any test can include. This test should keep asserting exactly what it asserts today.

Right now this test file holds an anonymous-namespace atomic counter, g_news, plus replacement global operator new and new[]. Each new bumps the counter and then mallocs, treating a zero size as one. The file also supplies the matching delete forms, with and without a size, all going to free. The test first sanity-checks that a plain new int increments the counter by exactly one. It then renders 50 blocks of 1024, one block of 8192, and one mixer callback, and checks that the count did not move. Because the counter is private to this file, no other test can read it, and the replacements can't be reused without copying them.

My plan is to move the whole block into a shared support header, included here as ../support/counting_new.h. Since the counter then belongs to the project, I'll name it orbo_news rather than keeping a file-local name. That header probably needs to include atomic, cstdlib and new itself. Because these replacement operators are global, only one translation unit per test binary may define them, so the header should say so or guard against a second inclusion. I'll check how the build links test binaries. The test body keeps its shape: the self-check that the counter counts stays, and it is what proves the shared header really replaces operator new in this binary.